Asking a held directory whether we hold rights on it re-reads the mount table on every call when the directory is on FUSE. The answer does not change for a held directory, so it should be worked out once and reused on later calls, from any thread.

Right now PosixHeldDirectory::HoldsRights calls detail::HoldsRights on fd_ every time. The cached value needs a comment saying that on FUSE this reads the mount table, and paying that cost again for every file in a copy is wasteful. The descriptor is held for the object's lifetime, so I take the answer to be stable for that directory and store it on the object. HoldsRights is const, so the cache has to be mutable. I use a mutable std::atomic<int>, with -1 meaning "not yet asked" and 0 or 1 as the answer, so concurrent callers don't race on a plain member. I don't lock: two threads may both compute it the first time, but they store the same value, so that is harmless.

One edge case to keep in mind is that a failed lookup is cached as "no rights" for good. A test should check that repeated calls give the same answer as the first, and that the underlying check runs once.